Decoding ByteRun1-packed ILBM rows in `unpack_row` is slow on wide images because every run is handled through the same careful, bounds-checked path, even when it is nowhere near the end of the row or the data. Rows should decode noticeably faster. Results must stay exactly the same: identical bytes, the same count of bytes consumed, and the same 0 or -1 outcome for cut-short data or a run that overflows the row.

Today `unpack_row` reads a control byte and applies the ByteRun1 rule: 0..127 copies n + 1 bytes, -1..-127 repeats the next byte, and -128 does nothing. Its loop checks against the end of `packed` on each pass and returns 0 when the data runs out; it probably also checks for a run that would pass the end of the row. On long rows most runs are short and sit far from either end, so those checks and the branch between copying and repeating cost more than the bytes they move.

I plan to add a fast loop before the existing one. It runs only while a full 128-byte run still fits in the output (`made + 128 <= out.size()`) and at least 128 bytes of input remain after the control (`i + 128 < packed.size()`). Under those bounds no per-run checks are needed. Each run becomes one unconditional 16-byte store whose contents are chosen without a branch: either the copied words or the byte spread across a 64-bit word. Only runs longer than 16 bytes fall back to `memcpy` or `memset`. The bytes written past a run's end are overwritten by the runs that follow, and the existing loop then finishes the tail. A -128 control is skipped in the fast loop as before.

The test should compare against a byte-at-a-time reference using random controls of every kind, truncated data, late start offsets and widths up to 600. It should always check the return value, but compare the output bytes only when decoding succeeds, because a failed row may now hold stray bytes.